The help text for strivo-encode has the printer resolutions hard-coded in the --dpi entry: "203|300|600|900|1200", "default 600" and "203 for thermal label printers". The --dpi error message and the default resolution in the request spell them out again on their own. If a resolution is added or the default changes, the help quietly goes stale. The --dpi help entry, the --dpi error message and the default should all come from the one list of printer resolutions the program already accepts, and the help's layout and wording should stay as they are now.

Right now EncodeHelpText joins kUsage and one long constant, kHelp. Inside kHelp the --dpi entry is typed out by hand across five lines: the name column "--dpi 203|300|600|900|1200", the default of 600, and 203 named as the thermal resolution, each wrapped by hand at the text column. IsPrinterDpi already checks values against a real list, so the help is a second source of truth that nothing keeps in step with the first. The parser's error message "(203, 300, 600, 900 or 1200)" and the request's `int dpi = 600` are third and fourth copies.

I'll build the --dpi entry at run time from the shared printer-resolution data in formats/PrinterResolutions.h. That means kPrinterResolutions with a thermal flag on each entry, kDefaultPrinterDpi, and PrinterDpiList with its separator and last-separator arguments. So kHelp splits into kHelpBeforeDpi and kOptionsAfterDpi, and dpiOption is inserted between them. A generated name changes length, and a longer default or more thermal values change how the text wraps. So I can't just substitute numbers into the fixed lines. I need a small wrapper, option(), that lays out any entry like the hand-formatted ones do. It indents the name by two spaces, pads to column 31 (the column the text starts at today), and puts at least one space after a name that is too long. Words then wrap so that no line grows past kLineWidth, 84 characters. I could run the whole help through a wrapper, but that risks changing every other entry's hand-chosen line breaks. Only --dpi needs to be generated.

Some edge cases. A name at or past column 30 still gets one separating space because of the max(size+1, column). A single word longer than the room on a line is placed anyway on its own line, never split. Wrapping is measured from lineStart, so the first line counts its name column the same way continuation lines count their indent. The thermal phrase joins the thermal entries with " or ". If none were flagged, it would read "(default 600; for thermal…)", with two spaces. That is awkward, but the table always flags 203 today, so I accept it. Words are split on single spaces, and the text has no double spaces, so no empty words appear.

The same data should feed the other places. In the parser, the --dpi error message should come from PrinterDpiList(", ", " or "). The Request default should use kDefaultPrinterDpi instead of 600. PrinterResolutions.h needs to expose those names. I still need to check that it does, and that the header declares std::string, because the help file now uses std::to_string and std::string directly. <algorithm> is needed for std::max and std::min.

A test should compare EncodeHelpText output against the exact current text of the --dpi block. That includes the name column, the text starting at column 31, and the break points: "(default 600; 203 for thermal label" / "printers); every bar…" and so on. This shows the generated layout matches the hand layout for today's table. The test should also assert that no help line passes 84 characters, and that the text around --dpi (svg/eps/pdf before, --bar-reduction after) is still contiguous. A separate check should cover the parser's error text for a bad --dpi value.